The usage test hard-codes the table of recording formats (code, bits, sample rate) as eight literal text rows. A second copy of the same facts already exists in the format table the test uses elsewhere, so the two can silently drift apart. The expected usage text should build the table rows from that single source, so one edit keeps both in step.

Right now kUsageLines carries a heading row "Format\tBits\tSample rate" followed by eight literal rows, from 1644/16/44100 through 2496/24/96000. It duplicates kFormatTable, which probably already drives the per-format recording checks. The test then asserts that the array itself holds 33 entries. If a format is added or corrected in kFormatTable, the usage expectation stays stale. I want to keep the heading in kUsageLines and drop the eight rows. While building the expected string, right after the heading line, I generate one line per Format as code, bits and rate separated by tabs. I find the heading by pointer comparison with kUsageLines[9]. That works because I compare the same array element, not string contents. I still need to confirm that index 9 really is the heading.

The count check has to change too. The array now has eight fewer entries, so counting entries no longer measures the printed text. Instead I count newlines in the assembled usage string with Count and keep the total at 33. That pins down the number of table rows, though not the heading placement. std::to_string must give the same digits the program prints for bits and rate.